When the GEDCOM browser exports a tree, a picture folder named relative to the GEDCOM file gets a place key with an empty internet location. Charts written beside the exported tree therefore cannot find those pictures. Such folders should get the same relative location, written with forward slashes, so the charts show the pictures. Absolute folders and the current folder should keep an empty location.

Right now MapImagesToPlaceKeys defines a new key for a local folder as placeKeys.Define(key, QString(), folder). The local folder is stored, but the internet location is always empty. A folder like "sub/" or "My Pictures\" is relative to the GEDCOM file, and a chart written next to the exported tree sits in the same place, so that relative path is also where the chart finds the pictures. I'll add a small free function, sRelativeLocation, and declare it in the header so tests can call it directly. It returns an empty string for the current folder kCurrentFolder and for anything absolute: a leading '/' or '\', which also covers UNC paths, or any ':', such as a drive letter or "C:". Otherwise it returns the folder with every '\' turned into '/', since charts are HTML and SVG. URL folders keep their current handling.

The existing mapping test needs updating: GEDDIR4 now stores "sub/|sub/". GEDDIR1 ("/pics/") and GEDDIR3 (".\") stay unchanged. A table test should pin these cases: mixed separators, the current folder, absolute paths, UNC paths, drive-letter paths, and a bare "C:".